The desktop-screenshot test keeps its own copy of the main-window test environment. That copy has its own windows class, which shows the program's real connect dialog once and then answers from the test. It also has its own setup and teardown for home, config, sysfs, mixer and recorder. The shared environment should cover both of those needs so this test can use it and the duplicate can go. Those two needs are a one-time real connect dialog and a recorder with custom settings, such as a slow download.

The shared environment's TestProgramWindows answers RunConnectDialog purely from the test: it returns FALSE unless `answer` is set, and otherwise it copies `next` into the request. StartRecorder builds a SimConfig from only a channel count and fps 10. The desktop test needs two things the shared environment lacks. It needs the program's real dialog the first time, so that dialog can be photographed. It also needs a recorder with fps 5 and a throttled download rate. That is why it carries DesktopProgramWindows and its own setup and teardown.

I'll add a `realDialogOnce` flag to TestProgramWindows. When the flag is set, the call clears it and defers to CProgramWindows::RunConnectDialog with the parent. The flag defaults to false, so existing main-window tests keep their behaviour. The desktop test can set it before opening. StartRecorder will take an optional callback that edits the SimConfig after the defaults are set. This is more general than adding a parameter per field, and an empty function leaves current callers unchanged. The desktop test then derives from MainWindowEnv and uses Root() and the shared SetUp and TearDown. Tests should check that only the first dialog is the real one, and that the throttled download still shows.